On Windows, file moves and deletes only accept narrow paths, which are converted internally. Paths that arrive already in UTF-16 cannot be passed through as they are. These operations also ignore the fault hooks that tests use to force a rename or delete to fail. I want wide-path rename, delete and existence checks on Windows. I want the narrow forms to respect the same test faults, so failure handling can be exercised.

Today the narrow MoveFileOver and RemoveFile convert their argument with Wide and then call MoveFileExW or DeleteFileW directly. Nothing here consults the file fault mechanism, so a test cannot force a rename or delete to fail on Windows. The open, create and write paths are gaining FileOperationRefused checks elsewhere, and the staged file is gaining a wide-target Open. That Open probably needs char16_t MoveFileOver, RemoveFile and PathExists to finish or clean up.

I'll add char16_t overloads. On Windows, char16_t and wchar_t share size and representation, so a reinterpret_cast through a small helper is enough. MoveFileOver checks FileOperationRefused(FileOperation::Rename) and RemoveFile checks Delete before touching the system. Both reject null pointers. Rather than duplicating the fault check in the narrow forms, I'll have them convert and then delegate to the wide overloads. That gives one place where refusal and the MoveFileExW flags (replace existing, write through) live. PathExists only queries, so it gets no fault check. A null path returns false. The narrow PathExists stays as it is. Tests should confirm that a refused rename or delete returns false from both the narrow and wide entry points and leaves the files untouched. They should also cover wide paths with non-ASCII characters and null arguments.